The text-file and settings-file test suites contain two tests that pin details we no longer want to guarantee. One checks that a "full" 100-line list round-trips unchanged. The other checks that saved settings leave out English and an unpicked output folder. Retire both, so the suites describe only intended behaviour.

fullListRoundTrips builds 100 lines. Each is its index, 97 copies of a rotating letter and a Cyrillic character, and the last line is resized to 100 characters, which it already has. It writes them with writeTextLines through sharedTextFile and expects readLines to return the same list. The fixed count and width suggest it guards a size limit rather than plain round-tripping. englishAndNoPickedFolderAreLeftOut asserts that settingsLines gives exactly 10 lines starting with "path_reverse = on". It also asserts that reloading leaves languageSet and outputFolderSet at 0 with an empty folder. Both lock in incidental shape, so I am deleting them rather than rewriting them around new numbers.

The other tests in the suites stay: writingReplacesALongerFile, lineBreaksAndEmptyLines, everyValueRoundTrips and unreadableFileChangesNothing. I still need to check that something else covers non-ASCII text going through the file unchanged. That character was probably only exercised here. If nothing does, a short round-trip test with a non-Latin character should pin it down without fixing a line count.